On Windows, saving an export fails at the last step. The file is written to a temporary file, but moving it onto the chosen name fails, and a leftover temporary file can remain. Exports should land in place on Windows as they already do elsewhere.

Right now ExportFile::commit() closes m_file, which is a temporary file object, then renames its fileName() onto m_target with std::filesystem::rename. Only after a successful rename does it turn off auto-remove and reset the object. The comment I'm writing states the cause: a temporary file keeps its handle open after close() until the object is destroyed, and Windows won't rename a file that is still open. So the rename fails there. Closing harder isn't enough. The object itself has to go before the rename.

So I save the file name first, turn off setAutoRemove, reset m_file, and then rename from the saved name. Because auto-remove is already off, a failed rename would leave the temporary file behind, so I remove it explicitly with QFile::remove before reporting the error. The permissions step after success stays as it is. A test should check that an export replaces an existing target on Windows, and that after a forced rename failure no temporary file is left.